The updater end-to-end test that checks locked commands are refused while the operation lock is held should no longer use the shared "eventually" test-support helper, which other suites are also dropping. Its wait should also stop depending on the exact text of a debug-level log line.

Right now, after sending cmd.bodvar_test.start and waiting for "Test started", the test polls the daemon output with testing::Eventually. It waits until the debug line "New zent msg , isBatch=false" appears after "Test started", because that line marks the handling once the lock is held. That ties the test to the shared support/eventually.h header and to debug-level wording. Other suites are dropping that header too; each of them defines its own local Eventually. Here the only use is this debug-line wait, so a local helper would just keep the same dependence on log text. Instead I'll note that "Test started" is logged on arrival with the lock taken right after it, and give it a fixed 500ms pause before asking for cmd.app.check_updates.

The risk is a heavily loaded machine where 500ms is not enough. In that case an answer still arrives, so the check on its type fails, and that check does not print the daemon output, so the cause is not shown. I need to confirm that std::this_thread and the ms literal are available in this file; 30s is already used, so chrono literals probably are. The test still has to pin down that check_updates is answered with evt.error.report while the lock is held.